When a display setting such as the multisample type is changed in the demo's settings window ("Ustawienia graficzne") and applied with "Zastosuj", the real device gets reset. Nothing currently checks that this works from start to finish. The reset should succeed, textures and fonts should come back, the desktop and the window's texts should look as before, and no errors should be logged.

The demo test suite already launches the real demo process, opens windows and checks a lost-device case. None of its tests apply a settings change through the UI, and that path resets the device for real and then restores resources. I want an end-to-end test that drives the settings window like a user. It picks the third menu item, clicks the "Multi Sample Type" box at 450, 279, presses Down twice to move from NONE past NONMASKABLE to 2_SAMPLES, confirms with Return and clicks "Zastosuj" at 555, 470. I take one throwaway screenshot first so the frame after the reset has time to settle. Then I take the screenshot I compare against.

The test should pin down several things. The log must contain "Settings change state == SUCCEEDED". Application::OnDeviceRestore must appear more than once, which I check by comparing its first and last positions, so I know the restore really ran again. Pixel differences stay small: under 3 in the desktop strip from 0, 100 to 190, 600, and under 6 in the window's text area from 200, 100 to 600, 260. This is looser than exact equality, because changing the multisample type can change how edges are drawn. The error log must stay empty. If the test fails, the reset or restore code probably needs a look.